The trace length chosen in the Options (the Sp_Samples key) is kept in the same field as the length of the data set on show. Reading a file overwrites it. Closing a data set leaves that file's length in place, so later WAVE reads, the saved settings and the Options dialog all show and use the wrong value. The length the user chose should survive reads and stay distinct from the length of whatever data set is loaded.

Right now the General page works only with c.ds.Sp_Samples. GeneralCopy::Now snapshots it, newLength writes it together with FFTSize, and restoreLength puts back the snapshot. The INI key maps straight onto ds.Sp_Samples, so any reader that sets the data set's length also changes the user's choice. I'm moving the choice into a Settings field, st.Sp_Samples. The key and WAVE cutting use it, and ReadINI copies it into ds.Sp_Samples at startup. On the page, newLength sets both fields. When nothing is loaded, FillGeneral first puts the chosen length into ds.Sp_Samples, because a data set closed earlier may have left its own length there. I could simply display st.Sp_Samples, but other code probably reads ds.Sp_Samples for the combo and the FFT path, so syncing the two is less intrusive.

Cancel has to undo both values. GeneralCopy gets a chosenLength captured in Now, and restoreLength writes it back before its early return, so the setting is restored even when the data set's length did not change. The benchmarks that set ds.Sp_Samples before a WAVE import now need to set st.Sp_Samples instead. Tests should check three things. Opening the dialog with no data loaded, st at 128 and ds at 64 shows 128, and Cancel leaves both at 128. Picking a new length while a file is loaded also updates st. The settings table maps the key to st.Sp_Samples.